The bitwise "same numbers" check that memoised calculations use to skip repeat work is written out by hand in several places: a local lambda plus std::equal over arrays. Consolidate it so every memo compares inputs identically and the copies cannot drift apart.

In SumFO2Calc the memo check defines a local lambda that compares two doubles through std::bit_cast to uint64_t. It applies that lambda to sulfide and cFO2, and uses std::equal with it over X against sumInput_. The olivine Prepare carries the same lambda with the same std::equal pattern. Bit comparison matters here and is not a fault: NaN must match itself, and +0 and -0 must stay distinct, or a memo could reuse terms built from different inputs. I am moving this into a shared header, core/memo.h, as a SameBits call with scalar and array forms. That lets me drop the <bit>, <cstdint> and <algorithm> includes from this file, since nothing else here needs them.

The array form has to keep the current behaviour. It compares element by element over X's length against sumInput_, and both are probably the same fixed-size array type. I still need to check how SameBits handles sizes. The olivine file changes the same way but keeps <algorithm>. A test should show that a memo hit still needs identical bits: -0 against +0 must recompute, and NaN against the same NaN must hit. With Memos off, the calculation must always run.